SDNP detection only asks the network that a limited broadcast happens to reach, so devices on the machine's other networks are never found. A single query that fails to send also aborts the whole detection. The request logs are wrong too: "request nak'ed; resending" appears even when no resend follows, and the final "refused it N times" message reports one fewer refusal than really happened. Detection should reach every attached network, and the logs should match what occurs.

In SdnpDetect each attempt makes one SdnpSend of kSdnpQry over `link`, probably addressed to the broadcast address. Any send error returns kResultSocketFailed at once. That broadcast leaves by whichever interface the route picks, so other networks never hear the query. I want to ask links_.DetectionTargets() for every network the machine is on. Then I send the query to each target by setting link.device_ip, and count the failures. When the loop ends I put device_ip back to kBroadcastAddress so the listening code after it sees the link as before. I give up only when every send failed. An empty target list also counts as all failed, because `failed == targets.size()` holds at zero. A test should set up two networks with one of them unable to send, and check that replies from the other still come in.

On the request side, AwaitReply logs "resending" as soon as it sees kSdnpNak, before SdnpRequest decides whether it will resend at all. On the last refusal that line is false. Also, each NAK or RST increments `restarts`, so after `++restarts > kMaxRequestRestarts` the counter already equals the number of refusals, and printing `restarts - 1` undercounts. I move the log into SdnpRequest, after the limit check, and print it only for `restart`, not for a resync. The failure message then reports `restarts`. Tests should pin the exact log lines: no "resending" after the final refusal, and the refusal count equal to the NAKs and RSTs received.